The conversion benchmark reports only wall-clock seconds for the engine, along with rows per second, microseconds per operation and peak memory. On a loaded machine, wall time mixes our own work with time spent waiting on other processes, so two runs of the same build can disagree and a regression is hard to tell from noise. The per-size line should also report how much CPU time (user plus system) the engine's conversion used. That figure says more about the engine's cost when the host is busy. The existing figures should stay as they are.

Each conversion already runs in a forked child through in_child, which returns a ChildResult holding the child's output string and peak_rss_kb. The peak comes from the rusage gathered when the child is reaped, via usage.ru_maxrss. That same rusage struct already carries ru_utime and ru_stime, so the CPU time is there and simply unused. convert builds an EngineRun from the child's output (the wall seconds the child measured itself) and the peak RSS. main then prints those figures.

I'll carry the number through the same path as the memory figure. ChildResult gets a cpu_seconds field, filled by turning both timevals into seconds and adding them. EngineRun gets a matching field, which convert passes along. The other option the code offers is to time CPU inside the child's work lambda, for example with clock() or getrusage(RUSAGE_SELF), and send it back in the output string next to the wall seconds. I won't do that: it means parsing a compound string, and it would miss whatever the child does outside the lambda. The parent's rusage covers the whole child, user and system time alike, at no cost, and it matches how peak RSS is already taken.

There are a few points to watch. A timeval's tv_usec has to be scaled by 1e6 in floating point, or it truncates. The CPU figure covers the whole child and not only the timed section, so it can be a little larger than the work the wall figure measures, or even larger than the wall time if the engine runs several threads. Any other caller of in_child, such as the sqlite insert path if it uses it, gets the new field but can ignore it. The positional brace initialiser in convert has to list fields in declaration order, which puts cpu_seconds between seconds and peak_rss_kb. In the printf, the new %.3f has to line up with engine.cpu_seconds in the argument list.

The summary line keeps its current format, so whatever reads it is not affected. To check, I'd run a small size and confirm the printed CPU seconds are positive and roughly close to the wall seconds on an idle machine.